The audio benchmarks drive the DSP through loose pieces: a separately allocated signal path and tap publication, a bare integer passed as the callback's user data, and, in the eviction runs, the process-wide live instances fetched through accessor functions. Now that the processing state is owned by one object handed to the callback, the benchmarks measure something other than what the real callback touches. They should build their own instance, drive it the way the program does, and, when simulating cold caches, flush the same memory the callback actually reads, including the canceller's state.

Today the benchmark keeps a `Bench` struct holding a `unique_ptr<SignalPath>`, a separately made `TapPublication`, and an `int64_t` cell, and calls the free `processBlock` with all three. The callback benchmarks pass `&cell` as the user-data pointer to `audioBlockCallback`. The tail benchmark, in its evicted mode, flushes `liveSignalPath()` and `liveTapPublication()` from the cache before each call. The DSP headers it includes, besides `audio_callback.h` and `denormals.h`, are `block_processor.h` and `signal_path.h`.

All of that rests on the old arrangement, where the callback found process-global instances and the user data was just a counter. With an `Engine` that owns the path, the publication and the canceller, and that the callback takes as its user data, the benchmark has to create one and hand it over. Otherwise it either fails to compile or measures state the callback no longer touches. The eviction case matters most: if I keep flushing the old globals, the "evicted" numbers would really be warm-cache numbers.

For `Bench`, I hold a `unique_ptr<Engine>` and keep a raw `TapPublication*` taken from `engine->publication()`. That way the constructor line still sets `analysisActive = 0` and sends the reset block without change, and `process` becomes `engine->processBlock(in, out)`. Heap allocation stays, since these structs are large. I won't try to rebuild a path and a publication by hand next to the engine. That would duplicate the wiring the engine already does and could drift from what the program runs.

For eviction, flushing `sizeof(Engine)` starting at the engine covers the path and publication only if they live inside it. Going by the `cancellerAs<NlmsCanceller>()` cast, the canceller's state sits somewhere else, behind the engine. So I get it once before the loop with `engine->cancellerAs<NlmsCanceller>()->state()` and evict `sizeof(CancellerState)` from that address too. Doing the lookup before timing keeps the cast out of the measured region. Because this depends on the engine defaulting to the NLMS canceller, I'll include `nlms_canceller.h`. If some configuration gave back a different canceller, the cast would probably return null, but the default engine is what the tests rely on as well. The comment above `callbackTail` should list the engine and its canceller in place of the signal path and publication.

`BM_CallbackNoise` and the tail benchmark each get their own `Engine` and pass `engine.get()`. This also means the warm-up of 8000 callbacks now warms that same engine, not a global one, which is what I want. The first callback still acts as the reset call, as before.

Other callers need the same move. The long-run stability test reads `referencePower` and the taps through the canceller state and reads `restartCount` through `engine->path()`. The block-processor tests switch to accessor helpers. The callback test now checks `blockCount` and `calls()` on the engine it passes in, and checks that null buffers are handled. For this file, the benchmarks have no assertions. What I need to confirm is that it builds and that the evicted run reports a tail that is clearly colder than the warm run, which shows the eviction now hits the memory the callback actually uses.